Today, setting a parameter on a block gives no sign when the name is wrong. A misspelled or foreign name is stored silently with no place in the packed words, and a malformed bit range changes nothing. Callers should be able to tell when a name is not one the block really holds.

Right now kernelObject::setParameter returns void. If parseParameterName fails on a bad range, it quietly returns. Otherwise it stores the value through storeValue and marks the block dirty, whatever the base name is. A typo therefore ends up in the stored values but never reaches the words. That is easy to miss, both for outside callers and for the blocks themselves, which set their own fields in places like SplitDefinition's audition and enable logic.

I plan to make setParameter return a bool that is marked nodiscard. It will be false for a malformed range and otherwise come from a new pure virtual holdsParameter on the base name. I will still store an unknown plain name rather than reject it, because I am not sure what else relies on keeping those values, and the header comment will say so. Every subclass then needs holdsParameter. The layout tables cover most of it, but EG also has to accept indexed segment names, and Kbd accepts its breakpoint names, which take no words. Inside the classes, a name that is not held is a bug, not user input. For those internal calls I will add a protected setOwnParameter that asserts. Outside callers such as makeSegment and EG::storeValue will assert on the result instead. SplitDefinition::setRangeParameter also needs to return a bool. When audition is on and one of the four range fields is only saved, it should return holdsParameter of that name. Tests should check that a good name returns true, that a bad range or unknown name returns false, and that the value of an unknown name is still stored.